On Windows, file operations break when a path gets long. Creating folders, checking whether a path exists or what kind of entry it is, reading a whole file, atomically replacing a file, listing a folder, and deleting or renaming entries all pass paths straight to the Win32 API. Once a path runs past the classic length limit, these operations report the entry missing or fail. Users with deeply nested project folders or long file names hit this. Every file operation should accept long paths the same way it accepts short ones, with no change in behaviour for ordinary paths.

Every Win32 call in this file that takes a path gets the raw `fs::path` through `.c_str()`. That covers `CreateDirectoryW` in `create_one_folder` and `create_folders`, `CreateFileW` and `FindFirstFileExW` in `path_kind`, `CreateFileW` in `read_whole_file`, and the `GetFileAttributesW`, `CreateFileW`, `DeleteFileW` and `MoveFileExW` calls in `replace_file_atomically`. Without the extended-length form, the ANSI-era path limit applies to all of them. So a long path produces a failure code. In `path_kind` that reads as `PathKind::Missing`, which is misleading rather than an honest error.

I want one conversion helper, `system_path`, that turns an `fs::path` into the `std::wstring` the Win32 calls should actually receive. It probably yields the extended-length form where that is needed. Every call site wraps its argument with it. The helper goes in its own header so the sibling file that handles deletion, listing and renaming can use the same conversion. Both files need it, and two copies of the prefix rules would drift apart. I could instead rely on the application manifest's long-path awareness, but that also depends on a system-wide setting the user controls, so it cannot be counted on. I could also convert once at the top of each function and carry the converted path along. But `fs::path` values here are passed on to `is_folder`, `real_path` and `temporary_sibling`, and I want those to keep seeing the caller's path. Converting at the moment of the Win32 call keeps the conversion out of all that logic.

A few edge cases need care. The `holds_nul` checks run on `path.native()` before any conversion, and they should stay that way so invalid names are rejected before they reach the helper. The extended-length form disables the usual normalisation. So `system_path` probably has to make relative paths absolute and resolve `.` and `..` itself, or relative inputs that work today would start failing. In `replace_file_atomically`, the temporary sibling is derived from the possibly resolved target. Both sides of `MoveFileExW` need converting, and so does the `DeleteFileW` cleanup in `give_up`. Otherwise a long temporary would be left behind on failure. `real_path` may already return a path carrying a verbatim prefix, and the sibling file has a `without_verbatim_prefix` function. The helper must not double the prefix on such input, and that still needs a look.

Lifetime is fine as written. The returned `std::wstring` is a temporary that lives until the end of the full expression, so `.c_str()` stays valid through each call. Where a converted path is reused, as in `with_read_only_cleared`, the sibling file keeps it in a named local.

Other files need the same treatment, not just this one. The listing, deletion and rename code already gets it. Anything else in the platform layer that calls wide Win32 path functions directly should be searched for and converted too, or long paths will work in some operations and fail in others.

Tests should build a folder tree whose full path clearly exceeds the classic limit. On it they should exercise `create_folders`, `replace_file_atomically` and `read_whole_file` round-tripping the bytes, `path_kind` reporting folder and file correctly, and removal of the tree. They should also pin down that short relative paths, paths with `..`, and paths with trailing separators behave exactly as before. A replace over a link should still write through to the link's target.